A night that is continued, or a new game that is cut short, does not always come back as it was left. A new game counts as whole before its first day has started and before anything of that day is saved. The clock that is written during play leaves out its date, its rate and the day's marks. Continuing a night just past midnight, before the story turns the date, dates its mail back before the night began. A loaded game should always go on with the same night, or start that night again cleanly, with mail dates that make sense.

Today keepNewGame writes the "new game whole" mark and checkpoints as soon as the seed scripts have run. The callers, newGame's users in developerStart and onTitleChoice, then run runDayScripts and call saveGame. If the program dies in between, the save is taken for a game even though it holds no first-day clock, date or reminders. During play, update only calls clock->save every ClockSaveInterval. The date, rate, NightOwl state and the winding-down and shut-down marks go in only through saveGame. A kill mid-night therefore leaves a clock that does not match the rest. runDayScripts also clears day_shut_down in its own write, apart from the clock.

I want one routine, saveClock, that writes the clock, date, rate, reminders shown, both marks and the night's start in one statement. Both the timer and every save use it, so a load always sees one consistent night. saveGame becomes writeSave(false). keepNewGame calls writeSave(true), which sets the whole mark only when no write failed before it, and sets it last before the checkpoint. newGame then runs runDayScripts itself before keepNewGame, but only when the seed went in whole. That is why the callers' extra runDayScripts and saveGame go away. When keeping the game fails, apps that the day scripts opened must close and the balloon must hide. enterNextSession now writes the shut-down mark in the same statement that raises "session" and "current_day".

The dating bug comes from dateNoLaterThan using the clock's current time. At 00:01 on the night's own date that time is earlier than the night's start. So I keep the night's start in night_start. dayStarted records it only when the day is not resumed, and then saves the clock state right away. Mail is re-dated only when the clock time is at or after that start. Saves from before night_start existed read it as empty, and for those a continued night moves no mail. That is an accepted loss. loadSave reads the value, and initNewGame clears it.

A test should leave a night at 00:01 before the story turns the date, and check that Continue keeps the handover mail's date. It should then shut down and use Power On, and check that no delivered mail is dated after the night's start.